The LFO and random modulators each write their display phase and value into the shared records from inside audio processing, in both the "on" and "off" paths. Display publishing should go through one common engine-level step instead, so engines stop duplicating it.

Right now QoLfoEngine and QoRndEngine each have a private writeDisplay helper. They call it in processUnit just before the control-sequence lane is processed and again from whileOff, so the display fields are fresh whether or not the unit is running. Because of that, processUnit holds a mutable reference to the LfoData or RndData record, even though the DSP only reads it. The LFO's whileOff override exists for that write alone.

I want a virtual display-update override on each engine, presumably driven by the shared engine base. It will pull the record by index and copy phasor.phase and dispValue for the LFO, or dispPhase and dispValue for the random unit. With that in place, processUnit can take the record as const. The LFO's whileOff override can go, while QoRndEngine keeps its whileOff because it still has to count down the draw hold-off. I still need to confirm that the base declares the virtual and calls it whether the unit is on or off; otherwise the displays of stopped units would freeze. A test should check that the display fields track the phasor and last value while the unit is running and while it is off, and that the random unit's hold-off still counts down while it is off.